The state flag on the run's kept lines is named `bUnsettled`, a type prefix that the surrounding code does not use elsewhere. It should follow the project's plain naming style so it reads consistently and new code does not copy the prefix. Behaviour must stay exactly the same.

The `Kept` struct holds `earlierLines` and a boolean, `bUnsettled`. That boolean is true while the run has started keeping lines but has not yet settled them. `startKeeping` sets it. `discardKeptUnits` and `appendKeptUnits` both return early when it is false and clear it before doing their work. In `appendKeptUnits` the clear comes before `WriteResults`, so an end that arrives while a box is waiting does not append the same lines twice. The only odd thing is the Hungarian `b` prefix, which clashes with the plain `earlierLines` beside it. I'm renaming it to `unsettled` and changing nothing else.

This has to be a pure rename. Every read and write keeps the same place and order, and that matters most for the early clear in `appendKeptUnits`. I could touch other nearby names while I'm here, but I'll keep the change narrow. `Kept` and `State()` look file-local, but I still need to search the project for other uses of `bUnsettled` so none is left behind to break the build. No new test is needed. The existing behaviour, including the single append when an end arrives during the write, should still pass unchanged.